Today the tools can only read an input whole, up to a size limit. That suits small payloads but not long recordings or streams piped in through standard input. I want the tools to process such input incrementally as it arrives, with clear error messages that name the source.

At the moment this header offers only read_input, which returns every byte of a path, or of standard input for "-", up to `limit`. It fails with a message naming the path. Everything has to sit in memory at once, and the cap decides how much a tool can handle. I want a streaming counterpart with the same conventions: "-" means standard input, and failures come back as Status with the path named. It takes a consumer callback, a std::function over a span of const bytes. That lets callers keep their own state without templating the header, which is why the header now needs <functional>. A block must not outlive the callback, because the buffer is reused for the next read.

The implementation reads fixed blocks of READ_BLOCK_BYTES, retries on EINTR, stops at end of file, and stops at the first error, whether it comes from a read or from `consume`. It closes the descriptor it opened but leaves standard input open. Tests should check that a consumer error is returned unchanged and stops further reads. They should check that an unreadable path yields "cannot read" plus the path, that "-" is reported as standard input, and that an empty input calls `consume` zero times and succeeds.